SIFTER_TABLE re-checks the file on every call. If a description is rewritten between SIFTER_INFO and the table calls, indices that fit the tableCount the caller just received can point into a different directory. A stat() per table also costs more than parsing the directory. Table calls should use the directory SIFTER_INFO last checked, SIFTER_INFO should always see the current file, and SIFTER_TABLE should still work with an empty cache.

Right now `locate` always stats the path and compares the stamp (device, inode, size, mtime) with the cached entry. So SIFTER_TABLE probably follows a rewritten file at once, and the caller's table count no longer matches. A versioned handle returned from SIFTER_INFO would also solve this, but it changes the C API. Instead I give `locate` a `check` flag and record a `checked` time on each cache entry. SIFTER_INFO always checks. SIFTER_TABLE takes the cached layout without a stat() while the entry is younger than `kTableTrust`, a one-second constant, and otherwise falls back to the normal check. To keep that fast path from allocating, the map gets a transparent hash so a `string_view` key can be used for lookup.

If stat() fails or the path is not a regular file, I must `forget` the entry, so a later SIFTER_TABLE cannot answer from a file that is gone. The header comment needs the new rule. The test writes four tables and calls SIFTER_INFO, then rewrites the file with one table. It checks that index 3 still succeeds, that SIFTER_INFO then reports 1 and index 3 is out of range, and that after SIFTER_CLEAR_CACHE a table call reads the file itself.